Several source lines in the colour-quantisation code and its tests run past the project's line-length limit. The offenders are the 5-bit cell packing, the box-split score, the nearest-palette distance, the GIF test pattern and its channel check, and the WAV little-endian reader and peak loop. A formatting check over the tree probably flags them. Please rewrap them so they follow the project's formatting rules, and leave behaviour exactly as it is.

The quantiser packs colours into 5-bit-per-channel cells through CellOf. ChoosePalette scores each box by channel range times pixel count, and NearestIndexByCell measures squared distance from a cell's expanded channels to each palette entry. Each of these has one expression that runs past the column limit. In the encoder tests, the Pattern pixel expression and the EXPECT_NEAR on a channel have the same problem. In the embedded-asset tests, the Le loop body and the peak-scan loop header with its sample ternary do too. None of these are logic bugs. They only break the layout the formatter expects, which is probably clang-format with a column limit of 100.

I will break each statement where the formatter would, instead of renaming things or adding helper variables. Helpers would change the code's shape for no gain, and a later format run would fight with hand-chosen wrapping. Shifts, masks, casts, the +1 in the score, the Bits/8 stride and the tolerance of 8 all stay exactly as they are. So no new test is needed, and the existing GIF and WAV tests should pass unchanged. What a check should pin down is that running the formatter over these files afterwards leaves them untouched. Other files may hold similar long lines, and the whole tree still needs a formatter pass to confirm.